korvix dedupe can key records under only one algorithm, chosen with a single --algorithm CODE or --name NAME. Users want to give several algorithms at once, so that records sharing a key under any of them count as duplicate candidates. That catches duplicates one key alone would miss.

Today ChooseAlgorithm returns one ChosenAlgorithm. It throws UsageError when neither --algorithm nor --name is given, or when both are, and when a name is unknown or ambiguous. That fits a tool with a single key. The dedupe job now takes a list of algorithms, so the chooser should return a vector: every --algorithm CODE in the order given, then every --name NAME, each name resolved against the list the user sees in --db. Args::Values supplies the repeated values. Mixing codes and names is no longer a usage error. When neither is given, the chooser returns an empty vector rather than throwing, so the caller decides what that means; dedupe also has --choose, which probably handles that case.

Every caller of ChooseAlgorithm, not only dedupe, has to be checked. Any caller that needs exactly one algorithm must now check the size itself. Tests should pin down the order (codes before names, each kept in input order), mixed input, the empty result, and UsageError for an unknown name given among other valid ones.